A file opened only for reading can still be written at its end, and that write grows its cluster chain. A write on an empty file opened for reading starts a new chain. Closing a reader commits nothing, so the clusters it took stay marked free on the card behind a chain that uses them, and another file can later claim them. A reader should only patch data inside clusters its file already owns. A write that would need a new cluster should fail and leave the card clean.

Today place_for_write looks only at the chain. An empty chain (n_chain_entries == 0) goes to begin_chain. An index just past the end with clus_pos at 0 goes to grow_chain. An index inside the chain sets cur_clus from p_clus_chain. Anything else is refused and logged as beyond the cluster chain. None of this checks the node's open_mode. So a descriptor opened without kOpenForWriting can allocate clusters that its close never commits. I want the in-place path to stay open to readers, because patching existing data is allowed. I only want to gate the two allocating paths on a writer flag taken from open_mode & kOpenForWriting. A reader that reaches either case then falls through to the existing error path instead of allocating. I prefer this to refusing all writes from a reader, which would stop in-place patches, and to making a reader's close commit, which would change what read mode means.

The test should seek a reader to the chain's end with SEEK_END. For a 100-byte file an offset of 131072 - 100 lands at 131072, so clus_pos is 0 there. A one-byte write should then return -1, and after close the card should check clean. An empty file opened for reading probably deserves the same check, since it hits the begin_chain gate.